When the workspace is already connected and a service link redirects to another site, that redirect is refused and the load ends as cancelled. Twenty-five seconds later the connection screen reappears over the page that still works. A cancelled load that leaves a working service page should not bring the connection screen back. A cancel that a newer load replaced, or one that happens while a retry is opening, should keep today's behaviour.

Right now on_navigation_completed shows the connection screen for any failure other than web_error_operation_canceled. For a cancel it just returns 0. So the watchdog armed for that service load keeps running, and when it fires it puts the connection screen up over a page that is fine. The handler has no way to tell a cancel that was replaced by a newer navigation from one with nothing behind it. I'm giving NavigationCompletedArgs a superseded flag. The GTK backend fills it from webkit_web_view_is_loading, since the cancelled load can finish after its replacement has begun. The TestBackend passes the flag through too.

In the handler, for a cancel that is not superseded, I check three things: the status is status_connected, current_page_url reads, and it is a service URL. If all hold, I bump load_generation. That is probably what makes the pending watchdog stale, and I should confirm that before relying on it. I don't disarm for every cancel. A cancel while a retry is still opening, or one replaced by a newer load, has to keep its watchdog, or a stalled connection would never be reported. The test should cover three cases and check the status after the 25s clock advance. Connected with nothing newer stays connected. Connected but superseded ends unavailable. Opening with nothing newer also ends unavailable.